The Numeric Formating window is hard to use with a screen reader or the keyboard. Its fields are not tied to the labels that name them, so they are announced without names, and the window does not act like a dialog. It should work like a proper accessible dialog, matching the other small windows.

NumericForm is built on a plain QWidget with the Qt::Dialog flag. It lays out label1 to label4 in a grid beside sigDigs_, formatType_, sampleInput_ and sampleOutput_, but nothing connects each label to its field. A screen reader therefore has no name to read for the fields. Without buddies, a mnemonic in a label's text would also have no field to move focus to. I am moving the other forms (IntroForm, DisclaimerForm, ReferenceForm) to QDialog, and this form should follow, so the header's base class and includes change to QDialog along with the constructor's initialiser.

I prefer setBuddy on the existing labels over setting accessible names by hand. It reuses the visible text, so the spoken name cannot drift from what is on screen. The form's header says changes apply at once and there is no cancel. That means I do not need to add any reject handling here, though I should probably still check what Escape does now. A test should check that each label's buddy() is the matching field and that the form is a QDialog.